Starting the editor with a bad command-line option, such as an unknown one or `--screenshot` with no file after it, is not caught early. It only fails once the application object exists. On a machine with no display, that object aborts first, so the user never sees what was wrong.

Such options should be refused before anything graphical starts. The editor should print "marovin: " and the problem to stderr, in the user's language, plus a pointer to `marovin --help`, and exit with code 1. The toolkit's own options must still be accepted, and `--help` must still win.

Today `EditorCommandLine::request` parses the raw arguments and ignores the result of `parse()`. Unknown options count as the toolkit's business, so any call without `--help` or `--version` becomes `Start`. The real refusal comes later, in `parse()`, which sets `m_error` from `parser.errorText()`, and that runs after the application object is built. Where there is no display, that object aborts, so a typo in an option gives a crash instead of a message. The old test hid this by forcing the offscreen platform.

The check has to come before the application object, but the toolkit's options are still in argv at that point. I can't just treat every unknown option as an error, or `-style fusion` would be refused. One idea is to teach the parser the toolkit's options. I would rather keep the parser holding only our three options and strip the toolkit's beforehand with a small filter, `withoutToolkitOptions`. The filter knows three kinds, with one or two dashes:
- plain flags such as `reverse` and `nograb`;
- options that take the next argument, such as `platform`, `style` and `title`;
- a few that take a value joined by "=": `style=`, `stylesheet=`, `qmljsdebugger=`.

The first argument is always kept, and so is anything without a leading dash. A value option is dropped together with the argument after it, wherever it stands. If it is the last argument, it stays, since the toolkit leaves it there too, and it then shows up as unknown. So `-style --bogus` swallows `--bogus` as the style's value. `--title=x` is reported as the unknown option "title", because only the listed joined forms are taken. The single-dash word mode also matters: `-x` is reported as "x", and `-style` is one word, not five letters. The shared setup goes into `prepare`, so `request`, `invalidText` and `parse` cannot drift apart.

`request` now returns a new `Invalid` when the filtered parse fails. Help and version are still checked first, so asking for help works even next to a bad option. `invalidText` re-parses the filtered arguments and builds the message. If the parser reports an unknown name, the message names the first one. Otherwise, if more than the program name is left and the last argument starts with a dash, the message says that option lacks a value. That covers `--screenshot` alone and is a heuristic. Anything else falls back to `errorText()`. The message is "marovin: problem", a newline, then a hint to run `--help`. The texts are Chinese sources, so they need entries in the English catalogue.

`answer` has to copy argv into a `QStringList` before building `QCoreApplication`, because that constructor may consume arguments. It also has to load the translator before calling `invalidText`, so the message comes out in the right language. For `Invalid` it writes to stderr and returns 1, leaving stdout empty. The header comments and the enum need updating to match. `main` presumably already sends every non-`Start` request to `answer`, but I need to check that it does for the new value too.

The test should run the real program with no display. It should expect exit code 1, empty stdout, an exact stderr prefix and the `--help` hint. The cases are:
- an unknown long option;
- an unknown short option under a Chinese locale;
- `--screenshot` with no value;
- the case where a toolkit value option swallows the next argument while `--title=x` is still refused.

An accepted mix of toolkit options plus `--screenshot s.png` can be checked through `request()` alone, expecting `Start`, without starting a window.